MemoFile, RecordStore and Updater each take the program folder as a bare QString and each build file paths inside it in their own way. I want them to share one program-directory type that resolves named files, so this logic lives in one place and callers can't pass an arbitrary string.

Right now MemoFile keeps a QString directory_ and builds paths with QDir(directory_).filePath(...). path() converts kFileName with QString::fromUtf8, and backupPath builds a timestamped name and joins it the same way. RecordStore does the same thing for kFileName and kBackupName. Updater has its own private file(const char*) helper, and swapAtExit uses QDir directly for the installed executable name. That is three copies of one idea. Moving them onto a ProgramDir value with a file() method that takes either a const char* constant or a QString removes the duplication and drops the QDir include from each source file. It also makes the constructor signatures say what they expect.

I'm choosing a shared type over promoting Updater's file() helper because a helper would still leave each class holding a raw string. The constructors and members of all three classes change, and each header includes program_dir.h. Construction sites also need a look, and the MemoFile tests wrap QTemporaryDir paths in ProgramDir. Tests should confirm that path() and backupPath() still resolve inside the given directory with the same names, including the non-ASCII ones. They should also confirm that saving into a missing directory still fails.